On the headless host, which runs on the virtual clock, the disc drive still reads on its own thread. Whether a poll sees a read finished then depends on how fast or busy the host machine is. The same run can therefore behave differently on a loaded machine or a slow CI box. On the virtual clock, a poll should see the same drive state whatever the host's load: every read queued before a poll should be finished by it, with no virtual time passing. Priority order and held (fault-injected) reads must still behave as they do on the window host.

Today the drive starts one worker thread the first time a command is queued. `WorkerMain` waits on `drive.changed` until `NextQueuedLocked` returns a block, marks it running and runs `Transfer` outside the lock. It then records the result and `finishOrder` and notifies. Polls such as `DVDGetCommandBlockStatus` and `DVDGetDriveStatus` only call `DeliverFinished`. So what a poll reports depends on where the worker happens to be. That is fine for the window host. Under the virtual clock, though, it makes a headless run's observable sequence depend on host scheduling, which is exactly what the virtual clock exists to avoid.

I want reads to be served by the polls themselves whenever `HostUsesVirtualClock()` is true. I'll check that through a small `ServedAtPolls` predicate. I'll pull the body of the worker loop into a `ServeLocked` helper so both paths run a command the same way: it marks the command running, drops the lock for `Transfer`, records the result (or `DVD_RESULT_CANCELED` if a cancel arrived meanwhile), stamps the finish order and notifies. A new `BeginPoll` drains the queue under the lock by serving the most urgent queued command again and again until nothing is left, then calls `DeliverFinished`. Both status polls switch to it.

The other option is to keep the thread and have each poll wait for the worker to go idle. I'd rather not, because that still mixes two threads' timing into the result and needs extra handshaking. Serving directly on the polling thread is simpler and plainly deterministic.

`WaitForCommand`, used by the synchronous read, is the place that currently blocks on `drive.changed` when nothing is finished or held. On the virtual clock nothing would ever wake it. Before it waits, it must try to serve the next queued command at the poll, and wait only if there is nothing to serve.

`StartWorkerLocked` should not start a thread when polls serve the queue. The host kind can also change while the process lives, as in tests that run the window host first and the headless host after it. So a worker that already exists must keep out of the queue. Its wait predicate needs to check `!ServedAtPolls()` before taking a block. I'll also take the lock once outside the loop, since `ServeLocked` hands it back locked. If the host switches back to the window kind, the existing worker probably wakes at the next notify from a submission. I should confirm that queuing a command notifies `changed`.

Held commands should still go through `PollHeldLocked` and count polls as before. I'm assuming `NextQueuedLocked` skips held blocks, so draining the queue cannot loop on one. Served commands are picked one at a time, so priority order decides the finish order. The header comment lists `DVDCancel` among the polls, and I still need to check whether it should begin with the same serving step.

Tests should run the priority test on both host kinds. With a fault holding the first read, the callbacks must come in the same order on each: the priority 0 read first, then the held one, then the two priority 3 reads in submission order. A further test should keep every core busy and show that headless polls see the same results as they do on an idle machine.